When a date has no lunar mansion, the program always says the data before 1912 is missing, even when the date falls after the table's last row or its row was edited out. Each of these cases should get its own accurate message, so the practitioner knows why and the booklet page can say so.

Today getruna gives back 0 and shows the single message about 1912 whenever the table has no row for the date. The current row stays where it was. That message is wrong for a date past the last row, and for a date inside the range whose row was deleted by editing. Report page 18 also seems to need the cause so it can print a reason, and probably the command-line diagnosis does too. So I want a small classification that callers can use on their own: BeforeTable, AfterTable or RowMissing. I also want the first and last dates of the table, because page 18's text quotes them.

I put the first/last lookup behind one private helper so that an empty table is handled in a single place: both dates come back empty. I still need to decide what gapOf answers for an empty table. The tests should pin down a table running from 1912/01/01 to 1912/01/05 with the 3rd removed. A date in 1909 should be before the table, 1912/02/01 after it, and 1912/01/03 a missing row.